During a long renaming or folder expansion the main window is frozen. It does not repaint, so the progress bar shows stale content, and clicks, keys and a close request pile up to fire when the work ends. The window should keep painting as the bar advances but ignore input while busy. A close asked for mid-work should wait and happen once the work finishes.

Right now frmMain does its renaming and expanding straight on the GUI thread. Nothing turns the event loop while that happens. The progress bar repaints itself, but the tree, the list and the rest of the window get no paint events until the work returns. The obvious fix is to call processEvents once per file. That costs time on every file, and it also lets the user click buttons or close the window in the middle of an operation. Instead I pump events only when the ProgressMeter emits shown, so repaints keep pace with the bar and not with the file count. To stop reentrancy I add a nesting RAII Busy guard. The first level installs an application event filter and sets a wait cursor, and the last level removes both. The filter drops mouse, key, shortcut, wheel, touch, tablet, context-menu, input-method and drag events aimed at this window's widgets or its windowHandle. Paint events still go through.

Closing is the edge case. If closeEvent arrives while busy, I ignore it and set closeWhenIdle_. When the outermost Busy ends, it queues close() so the close does not run inside the unwinding handler. The header needs isBusy, the overrides, the Busy class, busyDepth_ and closeWhenIdle_. The renaming and expansion code paths still have to be wrapped in Busy. Tests should check that window widgets other than the bar receive paint events while busy, probably by counting them from a success box callback. The benchmark should report the longest gap between paints.